The download `concurrency` option does not cap what users expect it to cap. A chunk gives its transfer slot to the next chunk as soon as its body arrives, then goes on decoding, hashing and storing alongside. So more chunks than configured can be alive and holding bodies in memory at once, up to about one and a half times the setting. Users size `concurrency` to limit memory and load. It should be a plain, hard ceiling on the number of chunks in progress, from their start tests to their stored result, with nothing extra running beside them.

Right now each chunk task in `fetch_chunk` holds a `common::Permit` from the `permits` semaphore through its start tests and its transfer. Once `bytes()` has produced the body, the task awaits a second semaphore, `shared->checking`, and then releases its transfer permit. `checking_bound` sizes that second semaphore at half the concurrency rounded up, with a minimum of one. The result is that up to `concurrency` transfers plus that many more chunks being checked can coexist, each holding a full body string. That is the memory overshoot. It also makes `concurrency` mean "transfers" and not "chunks", which is harder to reason about.

I can see two directions. One is to tune the checking bound, for example by folding it into the same budget. That keeps two semaphores and still leaves the number of live bodies unclear. The simpler way is to let the single permit cover the whole task. I will drop the `checking` member from `DownloadShared`, delete `checking_bound`, and stop acquiring or releasing anything after the body arrives. The permit then lives until `fetch_chunk` returns. Every `co_return` path, early failures included, releases it through the destructor. Since the body no longer touches `permit`, I will mark the parameter `[[maybe_unused]]` so the warning stays quiet while ownership still transfers into the coroutine frame. I will also update the function's comment to say that the permit is held until the task ends.

In `download_chunks`, the `concurrency` local existed only to feed both semaphores. I will build `permits` directly from `std::max<std::size_t>(options.concurrency, 1)` so a zero setting still means one. The `make_shared<DownloadShared>` call loses its last argument. Any other place that constructs `DownloadShared` or reads `checking` still needs a look. The trade-off is that a slow check now keeps a transfer slot idle, so throughput may drop somewhat when hashing or storing is slow. That is acceptable, because it is the point of a strict bound.

A test should pin down that, with concurrency N, no more than N chunk tasks are ever between start and finish at the same moment. The check must span the decode, hash and store stage, not only the transfer. It should cover N equal to 1 and a zero setting being treated as 1. It should also confirm that a chunk failing after its body arrives still frees its slot, so the download does not stall.